Plugins need a way to send a named telemetry event, with its parameters, to the host. The host should receive it as a POST carrying the event's name and the parameters as JSON. The plugin should get an answer back that says whether the host took the event, so that it can report usage.

The test already checks how typed requests travel to the host and how they fail. For example, a parameter that nests too deeply gives the error "Request not sent: Error converting parameters for GET /setting: Parameter 'q' nests too deeply". What's missing is a telemetry path. I want `plugin->Telemetry()->PostTelemetryEvent(name, params)` to send a POST whose target is the event name. It should return a future that resolves to a result, so callers can check `Ok()`. I'm building it on the same request machinery rather than adding a separate channel. That way, parameter conversion and its errors behave just like any other method.

The fake host needs a way to record telemetry posts as pairs of event name and serialized body, probably a `TelemetryPosts()` accessor. The test should pin down three things. The last request's method is `kMethodPost`. The host accepts the event. The parameter `n` given as Json("1") arrives as the number `{"n":1}`, not as a string.